The gain curve that shapes a sound lives as a member function on the `Envelope` settings struct. This makes what should be a plain bundle of attack, release and decay values also carry synthesis logic. I want `Envelope` kept as pure data, with the gain calculation owned by `Waveform` alongside the other sound-building helpers, and behaviour unchanged.

Right now `Envelope::At(i, frames)` ramps linearly over `attack` frames. After that, if `decayPerSecond` is positive, it decays exponentially using `Waveform::kRate`. Over the last `release` frames it scales down linearly by the frames left. The method already reaches into `Waveform` for the sample rate, so the struct depends on the class that consumes it. That dependency runs the wrong way. I'll move the body into a static `Waveform::Level(envelope, i, frames)` next to `Frames` and `NoteHertz`, where `kRate` is in scope unqualified. Then I'll drop the declaration from `Envelope` so it holds only its three fields. I'm choosing a static member over a free function to match how `Frames` and `NoteHertz` are already exposed.

The arithmetic has to stay identical, including `frames - 1 - i` for the frames left and the `i >= attack` guard before decaying. `Tone` and `Noise` both call `shape.envelope.At`, so they switch to `Level`. Any other callers probably need a look too. The existing envelope test cases stay as they are and only move to `Waveform::Level`. That pins down that the rise, the decay and the tail to silence are unchanged.